When a loop's body runs whole as a compiled program, the interpreter still goes back out after every round: for while, it evaluates the condition through a separate call between rounds. Callee checks at the start of the body's steps are also repeated each round. Tight while, repeat and foreach loops should instead stay inside one run of steps across rounds, so they run faster.

Today LoopRounds only offers next(), which the body's flat run calls between rounds. WhileRounds keeps its condition as a private LoopBody reference and evaluates it through value_whole each time. The flat runner has no way to see the condition's steps or the loop's word, so it cannot run the condition inline or tell whether a round can skip the hoisted kStepCallees checks. I am adding two public fields to LoopRounds: cond, for while's condition body, and word, for the word that repeat and foreach store into. The runner reads these directly, which is simpler than adding more virtual calls.

For the runner to find the condition's program, LoopBody needs to expose its CodeCache and a head that is clamped to at least zero, so that it can be compared with the program's head. The runner only uses the inline path when the program stores nothing and its block copies still hold. Otherwise it falls back to next(). If the loop word is one of the hoisted callees, the round has to restart at the first step so the checks run again. finish_steps therefore has to put the callee checks before kStepLocals. Tests should cover a while loop whose condition is redefined during the loop, and a repeat loop whose word is also called as a function in the body.